ContentView hand-rolls its thread hopping. The onReport callback compares the current thread with the relay's thread and otherwise queues a lambda via QMetaObject::invokeMethod. The disk reload worker queues its result the same way. This boilerplate is repeated, verbose and easy to get wrong. Both spots should go through the project's shared main-queue dispatch helpers, keeping today's behaviour: run now when already on the relay's thread, otherwise deliver later.

Right now `makeScreenContext` builds `onReport` so that it checks `QThread::currentThread() == relay->thread()`. If that is true it calls `showReport` directly, guarded by `relay->view`. If not, it queues the same guarded call onto `relay` with `Qt::QueuedConnection`. `reloadDisk` runs `DiskUsageService::current()` on the global thread pool and always queues `storeDiskInfo` back onto the relay. The two patterns mean different things. One runs inline when it can and queues otherwise. The other always defers. I want helpers in `platform/MainQueue.h` that name that difference instead of spelling out invokeMethod each time. `Platform::runOn` fits onReport, and `Platform::postTo` fits the worker completion. I still need to check that those helpers exist and behave that way.

I keep the `relay->view` null check inside each lambda. I also keep capturing the `shared_ptr<Relay>` by value, so the relay outlives any pending delivery even after the view is gone. Once the helper does the thread comparison, `<QThread>` is no longer needed, and I trade it for the MainQueue include. A test should pin down that a report from the relay's thread reaches `showReport` synchronously, and that one from another thread arrives only after the event loop runs. It should also check that disk info from the pool is stored on the relay's thread, and that nothing is called once the view has been cleared.